Every generated picture is written with an alpha channel, so juce::Image decodes each one at 4 bytes a pixel. That holds even for backgrounds, plates and needles whose art fills every pixel, and it wastes decoded memory when the editor opens. Pictures that are fully opaque should be stored without alpha and decode at 3 bytes a pixel. The frame tags the frame tests depend on must still read back correctly.

Right now `render` creates an ARGB image. For each frame it draws the routine in a clipped Graphics scope and stamps the frame tag straight away, and the result stays ARGB. Because the PNG writer sees alpha, the file carries it even when every pixel is 255. I want to check the painted art, before any tag is written, for full coverage. If every pixel's alpha is 255, I convert the image to RGB. The tag has to come after that check, because a tag in a translucent picture may itself alter alpha and would spoil the test. So I split the loop into two passes: first paint all frames, then check and convert, then stamp every frame at `frame * entry.pitch`. With the Graphics no longer followed by a stamp inside the loop, the extra scope braces can go. The Graphics then falls out of scope at the end of each iteration.

The other edge case is that Frame_Tag must work on RGB images. It probably has to encode into colour channels instead of alpha when there is none. That still needs a look. The frame-tag test should run on both ARGB and RGB images and reject a tag whose one bit has been flipped. A further test should decode known opaque pictures such as bg_background and the meter needles. It should check that they have no alpha and that their frame 0 tag still reads back. The bench text should say that opaque pictures decode at 3 bytes a pixel.